The panel renderer keeps its own copy of the control-rescaling loop that lab windows run at load. The copies can drift apart, so rendered panels might stop matching what a lab window shows. Rescaling designed controls should behave identically in both places.

Right now LabWindow::ScaleControls walks every child of m_client. For each one it reads DesignRect, skips it if the rect is invalid or ScaleControl marks it skipped, sets the geometry converted from twips by kTwipsPerPixel, and sets the point size only when fontSize is above zero. ScaleTree in the render tool repeats this body exactly, except that it hardcodes ScalingVariant::Plain. I want one routine that takes the root, the ScaleFactors and the variant. It belongs next to DesignRect and DesignFontSize, with the header pulling in the scaling types. Both callers then pass their own variant: the lab window its m_setup.scaling, the renderer Plain. Keeping the variant as a parameter, rather than fixing it inside the routine, is what lets both callers share it.

While I'm in LabWindow::Load, the cancel button's off-screen left is computed from its design width in twips. That doesn't match the size the button now has after scaling. I'll use m_cancel->width() converted to twips instead. This probably changes the value whenever scaling resized the button, so the focusPicture1=false case needs a look.

A test should pin down several things. Rendered panel geometry and fonts stay unchanged for Plain. Controls with no design rect, and skipped controls, keep their geometry. Fonts are left alone when fontSize is not above zero.